The blitter benchmark measures only the blend blitters, and only in the 565 and a888 formats. The colour-keyed surface copy, which is hot in the renderer, is never timed, so there is no way to compare it with SDL's keyed blit or with a plain memcpy. Blends in the other supported formats go unmeasured. Each number also comes from a single long run, so results jump between runs. I want the keyed copy and every blend format measured, with steadier median figures. I also want `--benchmark_list_tests` and filtered runs to work without printing a summary of zeros.

Today the benchmark has two format entries, 565 and a888. Each carries an SDL pixel-format code and a pixman format. The sizes are 16x16, 64x64 and 256x240. For every blend kind it registers our routine twice: once with the default row loops, and once after clearing `blend::wide_rows` ("_sse2"). Beside those it registers memcpy, an SDL key-only blit ("sdl_key"), a pixman SRC copy, and SDL and pixman blends. Each benchmark gets `MinTime(0.2)`, and the summary prints two lines per kind (the default and the "_sse2" loops) plus a "(copies)" line. Nothing calls our own keyed copy, `blt_fast` with `ddbltfast_srccolorkey`. That means the keyed copy path, which is being reworked alongside this, has no speed figure at all.

I want two tables. The first covers the keyed copy at its three pixel sizes, two, three and four bytes (565, 888, a888). It shows ours, SDL's keyed blit, ours over SDL, and ours over memcpy. The second covers the blends in every format the blenders accept: 8, 565, a555, 555a, a444, 444a, a888 and 888a. SDL and pixman columns appear only where pixman has a matching format. I plan to keep one format table and add an entry for 888. That entry has a code of 0, meaning it is timed for the keyed copy only. A zero pixman format means there are no reference blends. A small predicate picks out the keyed copy's three formats. memcpy runs for every format, since both tables divide by it.

SDL's fixed format codes do not cover all of these layouts, so I will build the SDL surfaces from bits and masks with `SDL_CreateRGBSurfaceFrom`. For the 8-bit entry, zero masks should give a paletted surface, which is enough for a key-only blit. Pixman images are created and released only when the format has a pixman code, so the destructor must check for null. The 16-byte-only variants and `pixman_src` go away. The include of the wide-rows header goes too, and with it the saving and restoring of `blend::wide_rows` in `run`. Whether that switch is still needed elsewhere is worth a look. The 64x64 size goes as well, to keep the much larger matrix quick to run.

For steadier numbers I want five short repetitions and report medians only. Setting this per benchmark would change the registered names, so instead I put `--benchmark_min_time=0.05`, `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` in front of the user's arguments before `benchmark::Initialize`. Anything given on the command line comes later, so it still overrides these. `rate_reporter_t` then has to map the median aggregate back to the plain registered name. I should check that it does, and that its `rates` member can be reached from `main`.

The edge cases come from filters and listing. With `--benchmark_filter`, some rates are missing and `rate` presumably returns 0. The summary skips a row when our own rate is 0 instead of printing infinite ratios. A listing run measures nothing, so when `reporter.rates` is empty I skip the summary entirely. A row can still print a meaningless ratio when the filter keeps ours but drops a reference. That is acceptable for a hand-read benchmark. Keyed names follow "keyed/<format>/<size>/<who>", with `project` and `sdl` as the two values of who, and the summary has to build exactly the same strings. That is why `size_name`, `label` and `keyed_label` share one construction.

There is no unit test for the benchmark itself. I would check three things by hand: that a full run prints both tables with no zero columns, that a filter to one format prints only its rows, and that `--benchmark_list_tests` lists the registered names with no summary after them. The correctness of the keyed copy and the pixel conversion belongs to the library tests, such as the new pixel-by-pixel check in the conversion tests, not to this program.